A printer served with --pty or --tcp can today only be watched through its window, the control FIFO and the events file. Nothing lets a browser or test script on the same machine see the receipts, the paper still being printed, the printer state or the events, or change the state and inject faults while the printer runs. I want `--http [HOST:]PORT` to serve a web page and HTTP interface covering all of that. Any host other than loopback must require a token read from `--http-token-file`. The URL should be printed after the address line so scripts can find it.

Today `Shell` holds the state, the printer and an optional window, and nothing else observes them. `apply_control` returns nothing: it applies a control line, updates the printer and window, and prints or warns. `start_faults` returns nothing at all when the fault script is empty. Otherwise it builds one `FaultScheduler` and wires `on_cut`, `input_limit` and `on_received` to it. `session.on_fed` is set only when there is a window. The event log exists only when `--events` is given.

A web server needs all of these as feeds. It has to learn of state changes, both from control lines and from toggles in the window, so `on_toggled` and the `changed` branch of `apply_control` must tell it. It must hear of each written receipt and of each paper feed, and it needs the events. A control request also has to report an error back to its caller, so `apply_control` should return its `ControlOutcome`. For events without `--events`, I'd give the shell an event log that writes nowhere and forward each line through `on_event`. I still need to look at whether that log costs anything when nobody listens.

Faults posted over HTTP are the awkward part. I could append them to the script's scheduler, but that one restarts its count at every TCP connection, and a posted line should count from when it arrives. So I'll wrap everything in a `Faults` class. It holds the optional script scheduler plus one `FaultScheduler` per posted line, and reports the minimum `bytes_to_next` across all of them. The class always exists, and the session hooks are wired whenever it is active or `--http` is on, because lines can arrive later. Posted lines get line number 0, so the applied message reads "fault over http" instead of a script line. Finished schedulers are dropped before the cap of 64 waiting lines is checked. A disconnect is refused unless the source is TCP. `start()` runs last, so an "after-bytes 0" line applies at once.

For the current paper, encoding a PNG on every request would be wasteful while it is being polled. A `paper_changes` counter goes up on every feed and every cut, and the PNG is re-encoded only when the counter differs from the one it was encoded at. Empty paper gives an empty result, and the DPI goes into the image metadata.

There are several edge cases. I take the token file's first line with trailing CR, spaces and tabs trimmed, and it must be 16 to 4096 characters with no byte at or below space. An unreadable file exits 1 and a bad token exits 2. A receipt is announced to the web before its path is printed, so a script reading the path can already fetch it. `receipt_checked` follows the checks. The web server is reset right after the event loop ends, before the flush, so no request can reach the printer during shutdown. Since the server is reset before `run_serving` returns and `faults` goes out of scope, the server's reference to it stays valid. The URL line comes after the address line.

Tests should pin down several things:
- The option combinations: `--http` needs pty or tcp, the token file needs `--http`, and a non-loopback host needs a token.
- The token file errors and their exit statuses.
- Posted faults: one applies immediately at zero bytes, a disconnect is rejected on the pty, and the 65th waiting line is refused.
- The URL line follows the address line.
- A receipt is listed by the time its path is printed.
- The PNG is re-encoded only after the paper changes.